The test helpers carry more machinery than they need. The scripted fake host keeps a separate connector object and a flag that lets a test stop created objects from appearing in the object list. No test seems to need that flag. Several test tables also declare one-off structs. The test support should be simpler to read and maintain, with behaviour unchanged for the cases tests actually use.

Right now FakeHost owns a unique_ptr to a HostConnector built by MakeConnector. That connector is an anonymous FakeHostConnector that only forwards Connect to the host's fields: refuseConnections, connections, and a new FakeHostLink. FakeHostLink is a friend so it can reach the private part. This indirection buys nothing. FakeHost can simply derive from HostConnector and implement Connect itself, and Connector() can return *this. That removes the private section, the friend declaration and the helper class. FakeHostLink can then move into the anonymous namespace, since nothing outside the source file names it. The map include looks unused, so it can go.

The placeCreatedObjects flag always defaults to true. I probably should check that no test sets it false before dropping it. After that, a successful CreateObject (status 0) always adds "*" + name to objectList, and I'll move that note into the objectList comment.

Returning *this from Connector() means FakeHost must outlive anything holding that reference. That was already true, because the old connector lived inside FakeHost.

In the same pass I'll swap the ad-hoc table structs in tests for tuples or pairs and use structured bindings. Tests should still show that a refused connection throws and that connections counts each Connect.